Entry blocks in the catalogue are stored only as plain packed data, and large catalogues take a lot of space. Once a catalogue holds enough entries, blocks should be compressed with a shared dictionary trained on them. Every search path must still read those blocks and find exactly the same results as before.

In Search::named, the name search reads entry blocks through BlockReader in two ways. One loops a prepared statement over ranges of block ids, rebinding it and calling eachIn. The other prepares the BlocksIndexed query and hands it to eachOf. Both unpack each block's blob on its own, with nothing but the blob and its first and last ids. Once blocks are pressed with a dictionary held in the file, that is not enough. The reader has to reach the database to find the dictionary, so eachIn and eachOf now take the SqliteDatabase as their first argument and read blocks with ReadBlock instead of UnpackBlock.

Here I only pass m_db through at both call sites and leave the batching, the blocksRead count and the id sorting as they are. I pass the connection rather than load the dictionary in Search because BlockReader already sits at the point where blocks are decoded. Callers that still use the old eachIn/eachOf signature will fail to compile, which makes any I miss easy to find. The store test checks that searches for names, sizes and folders give the same hits before and after pressing, including from a fresh read-only connection and for blocks written later.